When frames get slow, for example after many objects have been broken into pieces, the scene keeps every object and the frame rate stays bad. I want the scene to recover by itself. After a short grace period of slow frames it should remove objects a few at a time, one per frame, oldest first. It must never remove the ground, and never remove bodies too heavy to be debris. This matters because a long play session should not slowly become unplayable. A test should pin down exactly which objects are removed.

Today the scene logic test covers reset, gravity requests and picking the held object. Nothing covers dropping objects when the average frame time is high. The update loop of ObjectBreakLogic probably does nothing with System's avgFrameTime, so the object count only grows. The culling itself is in other files that still need checking. Here I want a test that fixes the behaviour: how many go in the first batch, which ones, and which are protected.

The rules come out of the test's own numbers. There are 24 light boxes of density 1 and one "heavy" box of density 1e5, against a mass limit of 10000 noted in a comment. The comment says 22 of the 25 may go and that the first batch takes a fifth, which is 4. Removal runs one object per frame after the grace frames, so I run kGraceFrames plus 4 updates. The 4 oldest light boxes, ages 20 to 23, should disappear. The ages come from (7*i) % 24, which is a permutation of 0 to 23 because 7 and 24 are coprime. Age order therefore differs from insertion order, so a culler that only walks the object list in order cannot pass.

The ground needs special care. I set its age to 1000 and its mass to 1, which makes it the oldest and lightest object. Only the check on its identity can keep it. If the check relied on the ground being static or massive, the test would not detect a mistake there. The heavy box is also old, at age 1000, so it survives only because of the mass limit. Reaching the mass needs PhysicsComp, so the include comes in with this test.

The test fakes slowness by setting System::Instance().avgFrameTime to 1.0. It has to restore the old value before the assertion, because System is a singleton shared with other tests. The culler's clock is restarted with a negative time, probably so that the startup grace period is already over. I still need to confirm what Restart's argument means. The final check compares the multiset of remaining names with the expected set.